The resilience benchmark measures verification after download and how many bytes are fetched again after dropped connections. It says nothing about a package offered by several hosts. When the first host dies partway, we need to know how long it takes and how many bytes cross the wire before a second host finishes. Compare that with one clean download from one host, and with a failover that has no digest, where the second host must start from zero. Without these numbers we cannot show that continuing on a mirror only costs the missing bytes.

The download step now accepts a list of sources. When a source fails for good, the next one takes over. If a digest (MD5, SHA-256, or a signature with a signing key) will prove the finished file, the next source continues from the first missing byte. Otherwise it starts from byte 0. The tests check which Range header the second host receives. The benchmark file only has BM_VerifyAfterDownload and BM_RefetchAfterThreeDrops, both against a single loopback host, so nothing measures what failover costs in time or in bytes.

I'll add BM_FailoverAt40Percent, modelled on the drop benchmark. Each measurement starts two LoopbackFileServer instances serving the same fixture file under "/big.dmg". When failover is wanted, the first server's file gets a single fault at size * 4 / 10. The downloader takes one CA bundle path, so I concatenate both servers' bundles into cas.pem under the fixture directory. That needs fstream.

The harder part is making the first host stay down rather than coming back on retry. Options.jitter is called on the way to a retry, so I'll have it stop the first server and return 1.0. retryDelays is a single zero delay, so the retry follows at once, finds no server, and the step hands over to the second URL. This mirrors firstDiesAt40Percent in the tests. In the runs without a fault, no retry is expected, so the hook should never fire there.

I'll run four measurements per iteration:
- one host with no fault and MD5;
- failover with MD5;
- no fault and no digest;
- failover without a digest.

Each run removes the cache directory first, so no earlier cached package short-circuits the download. Bytes on the wire are the sum of both servers' bytesSent. I pass an empty PackageExpectations when there is no digest, nullopt for the link version, and empty hooks. The reporter discards everything.

Reporting follows the other benchmarks. The manual iteration time is the failover-with-MD5 run, since that is the headline case. The wire_ratio counter is joined bytes over package size, and a printf line gives all four times plus wire ratios. The two no-digest runs share one byte counter. The failover run comes second and overwrites it, so the printed no-digest ratio belongs to the failover run, which is the one worth showing next to the MD5 case. The one-host no-digest run contributes only its time. I should print the size in MiB by shifting right 20. Registration uses one iteration, manual time and milliseconds. The cache directory is removed at the end, and the header comment grows a paragraph describing this case.

With MD5 the joined ratio should come out near 1.0x, because the second host is asked only for the remaining 60%. Without a digest the ratio should sit near 1.4x: the 40% fetched from the first host plus a full second copy. I won't assert either figure here; the unit test already pins the Range header and the installed outcome. The benchmark just has to make the gap visible, and RESILIENCE_BENCH_MIB still scales the package.